Nicks in the lobby's member list are matched by Unicode capitals, not by the case mapping the IRC server uses. Nicks the server treats as one can stay apart in the list, and different ones can merge. Member lookups should follow the server's own rule, and the comment on the capitals helper should say which names it is for.

Today the member list keys each person by Nickschluessel. It turns ASCII a–z into capitals and sends any non-ASCII nick through QString's toUpper, which follows Unicode's rules. The server decides which nicks collide by its own case mapping, which can differ from Unicode's. So I move nick keys onto a mapping rule the list can be given, and drop the Qt-based helper from the member list. When the rule changes, Mitglieder::FallregelSetzen rebuilds leute_, nummern_ and sitzend_ under the new keys. If two nicks become one, only one entry stays, since the server cannot hold both.

Gross still does Unicode capitals, and it stays right for message tags and texts. Its header comment only pointed away to AnsiGross for the names at a network table. Now that IRC names have their own rule, I say so: Gross is for tags and texts, IRC names follow the server's case mapping (fallregel.h), and network-table names use AnsiGross. Other callers that pass nicks through Gross probably need a look. A test should pin down that rekeying under a new mapping keeps lookups working and collapses names that collide.